When the USB adapter is pulled out during a search, a poll or a terminal session, the port stays marked open. Pressing OK in the COM Port dialog then fails to bring the line back. The search-end broadcast also silently swallows serial failures without recording the error text.

Every exchange should handle a lost line the same way, keep the error text, and leave the port ready to be reopened.

In this form, sendSearchEndBroadcast writes "#**" with WriteCommand and reads with ReadReply inside its own try block. It catches serial::SerialError and only sets LastExchangeOK to false. It leaves LastReply and LastLinkError as they were, and it never closes the port when the adapter is gone. The search code has its own copy of the same pattern in exchangeWith, and the terminal has a third one, so the copies have drifted apart.

I am routing all of them through a single Exchange call. That call takes the checksum flag and baud code together and returns LastExchangeOK. On DeviceDisconnected it also closes the port. Here the broadcast becomes Exchange with checksum 0, the effective baud code of entry 0, no delay and ReplyTimeout. Once the local try/catch is gone, this file no longer needs the serial header.

A test should pin down two things. First, a disconnect during the broadcast leaves LastReply empty and LastLinkError set. Second, the port is closed afterwards, so that it can be reopened.